Some models fail to import at all because of one stray part. Sweet Home 3D furniture, for example, often has a two-corner or one-corner face among an OBJ's triangles. A PLY file may have one face whose index points past its vertices. In both cases assimp's scene check rejects the whole file. I want these models imported instead, with the bad faces dropped and counted by kind in the usual "dropped" report. A model that has nothing left once those faces are gone should still be refused, and the message should say what was dropped. Separately, each material should record how transparent the source format says it is, so that later steps can recognise glass.

Today `readModel` calls `ReadFile` with triangulation, sort-by-type, vertex joining and `aiProcess_ValidateDataStructure` all in one pass. The check runs before my code sees anything, so any face it dislikes loses the whole model. An OBJ line such as "f 1 2" among triangles is the common case. The OBJ reader does not flag lines in `mPrimitiveTypes`, and the check then refuses the file. A PLY face with an out-of-range index, or a face with no corners, ends the same way. Turning validation off would let broken indices reach triangulation and my walk, so that is not the answer. The other pass flags already behave as I want, and I would rather not change them.

So I will read with no post-processing, mend the raw scene, and then run `ApplyPostProcessing` with the same steps as before, validation included. The mending should change only what the check would refuse, so a model that used to pass reads exactly as it did. It drops faces with no corners or null indices, and faces with any index at or past the vertex count, counting each under a new `noCorners` or the existing `indexOutOfRange`. It ORs the kinds of the faces it keeps into `mPrimitiveTypes`. That way SortByPType splits off lines and points, and the existing counting reports them as before. Animations, cameras and lights are never drawn, so I delete them rather than fix them. Other things the check rejects get put right: an unpaired tangent or bitangent array, gaps in the UV and colour channels, bones with bad weights, an out-of-range material index, null children, and duplicate or invalid mesh references in nodes.

The details need care. Kept faces are compacted by swapping their index pointers forward, so the removed faces end up at the tail. The mesh's face array `delete[]` still frees them, and nothing leaks or is freed twice. A mesh left with no faces is deleted, the rest are renumbered, and every node's mesh list is remapped. Faces are counted once per placement of their mesh, because the node walk and `facesIn` both count per instance. I count instances after cleaning up the nodes, so duplicate references are not counted twice. The walk never sees the removed faces, so I add them back into `model.facesIn`. If no meshes are left and something was dropped, I throw `ImportError` with the reason "no face left to draw (dropped: …)", because an empty scene would otherwise fail the check with a message that says nothing useful. `describeDropped` needs the new category, "with no corners".

For glass, each `SourceMaterial` gets an opacity. For glTF, the base colour alpha counts only when the alpha mode is BLEND. MASK is drawn opaque. A transmission factor lowers the opacity further, to at most one minus the transmission. For other formats I take assimp's `AI_MATKEY_OPACITY` as it comes, clamped to 0–1, with non-finite values treated as opaque. COLLADA is awkward because some exporters write transparency inverted. If any material with a given opacity comes out exactly zero in a .dae file, I read the whole file as inverted and flip every given value. Nobody models a fully invisible material on purpose, and I need to remember which materials actually gave one. That needs the file extension, so the Reader keeps `extension_`.

Picture lookup moves out of this file into a shared `findPictureFile` that returns a `PictureFile`. I copy its `path` and `foundAs` into `SourcePicture`, so the report can say where a renamed texture was found. The local helper goes away.

A test should write OBJ files with a stray line or point and a PLY file with an out-of-range index. For each, it should check the triangle count and the dropped counts by kind. It should check that `facesIn` equals assimp's own raw face count, read with no flags, and that every triangle's indices are in range. A file of lines only must throw, with the dropped lines named in the message.